When I open Edit > Current Device on a device whose window title is longer than 20 characters, the Device Name field cuts the title short. The default title "User Definable Device" is 21 characters and comes back as "User Definable Devic". Pressing OK without touching the name then renames the device to the shortened text. The dialog should show the current name whole and keep it whole through OK. Typing should still not be able to make a name longer than 20 characters, and shortening the name by editing should work as usual.

The constructor of TfrmDefine caps edtName with setMaxLength(20). QLineEdit applies that cap to text set from code as well as to typed text. So when prepareCurrentDevice does edtName->setText(m_device->windowTitle()), a 21-character title such as "User Definable Device" is cut to 20 characters. OK then writes that shortened string back as the device's title. The user did nothing to rename the device, yet it loses its last letter.

What I want is a limit that applies to typing only. A QValidator on the line edit does that, because Qt runs the validator on user edits but not on setText. A validator that only compared against 20 would still be wrong, though. With a 21-character name in the field, typing over a selected character would produce a string over 20 and be rejected. The user couldn't change a letter without first deleting one. So the validator carries a moving allowance. It starts at the limit. When the code sets a name, the allowance is raised to that name's length. On every textChanged it drops toward the current length and never goes below 20. The effect is that the user can delete from an over-long name and can type into the room that deleting frees, but can never get back above 20 once there. Raising the allowance before setText matters, because textChanged fires during setText and clamps using the length it sees then.

Both places that fill the name, prepareNewDevice and prepareCurrentDevice, should go through one small helper. That helper raises the allowance and then sets the text, so no caller can forget the first step. The header needs the helper and a member pointer to the validator. I can keep that pointer typed as QValidator and cast it inside the source file, so the validator class stays private there.

The test should open Current Device on the default window and check the field shows all 21 characters. Typing X at the end must leave it unchanged, and OK must keep the window title whole. On a second opening, Backspace, S and X at the end should yield "User Definable Devic", since the S is refused once the text is back at 20 and the X is refused too. Then clearing the field and typing 21 letters should stop at 20, and OK should apply those 20 characters as the title.